The start-up benchmark reports, on a private X display, only wall-clock times from launch until the window is mapped and painted, plus resident memory. Those times move a lot with whatever else the machine is doing, so a real regression or improvement in start-up cost is hard to tell from noise. I want the xcb section of the report to also give the processor time each program (floor and tagloom) has used by the moment its window is painted. It should show the median for each and their ratio, because that figure stays steady under load.

Today startOnDisplay launches the program, waits for watch.waitForPaintedWindow, and records the painted and mapped timestamps. It then sleeps until 2 s after launch to sample resident memory. Summary collects ms, mappedMs and mb across runs, and main prints medians for the floor and the tagloom program. Every timing is wall-clock, so a busy machine inflates it. The quantity that tracks how much work start-up actually does is the CPU time the process has consumed, and that is mostly independent of contention.

I am adding a cpuMs field to Start, defaulting to -1 like the others. It is filled right after the paint is seen, before the 2 s sleep, so it covers launch up to painting and not the idle time afterwards. The value comes from the cpuNs helper that goes next to residentKb. That helper sums the first field of every thread's schedstat under /proc/pid/task, so worker threads are counted too. Child processes are not included, which is fine for a first look. Summary gets a cpuMs list and appends to it only when the value is non-negative, the same guard used for mappedMs. Runs where no paint was seen therefore don't pull in a -1. The report line prints both medians and the tagloom/floor ratio to two decimals.

There is one edge case. If every floor run fails, its median could be empty or zero, and the ratio becomes meaningless. That probably needs the same handling that median and number already give the other lines, and I still need to check it. A test should check that cpuNs returns a positive, non-decreasing value for a live busy process and 0 for a pid that is gone. It should also check that a Summary built from a failed Start leaves cpuMs empty.